Wine sometimes loses its server just as a program starts, and the run then fails for reasons that have nothing to do with the program. Today only the plain single-run scenario is retried. Runs where a second copy runs while another is held, and runs whose input-holding helper never gets hold of the file, are reported as real failures. A lost server can also go unnoticed when the program has no standard output handle. Every scenario should be made again, twice at most, whenever Wine lost its server, so that such flukes stop showing up as wrong results.

Right now `RunProgram` sets up a scratch folder and the input and output files, and may start a holder through `HoldInput`. Only in the `SecondRun::None` branch does it loop up to three times, calling `Start` and `Finish` until `Finish` reports no lost server. The `RunWhileAnotherIsHeld` path returns void and ignores what `Finish` says for both the second and the held run. So a lost server in either run ends up as a bogus status or answer. The retry loop also reuses the same folder, so a failed attempt's output file and any other leftovers stay around for the next try.

Inside `Finish` there is a subtler problem. The lost-server test needs `result.exited` and `result.status == 1`, plus the "wine client error" text in the messages file. When `setup.no_standard_output_handle` is set, the block before that test replaces `result.status` with the exit code the helper printed, or -1. By the time the check runs, status no longer holds the raw process exit, so a lost server there is probably missed. I'll move the message check, and the closing of `run.wine_messages`, up to just after the wait status is decoded, before that block touches status.

For the retry itself, I want the whole scenario to be the unit that gets repeated, not just one process. The obvious fix would be to add another loop inside `RunWhileAnotherIsHeld`, but then the held run, the FIFOs and the folder would have to be rebuilt by hand, and a failed holder would still not be covered. Instead I'll move the current body of `RunProgram` into an internal `RunOnce(setup, result)` that builds its own `ScratchFolder`, resets `result`, and returns false when the server was lost anywhere. `RunProgram` then just calls it up to three times and stops at the first clean run. Each attempt gets a fresh folder and a fresh holder. I also need to fix the comment on `RunWhileAnotherIsHeld` that says the FIFO is made by `RunProgram`.

`RunWhileAnotherIsHeld` has to return a bool: true if `Finish` reports a lost server for the second run or for the held one. I'll combine both with an or, and still call both `Finish`es so each process gets reaped and its messages descriptor closed. For the holder, when `setup.input_held_unshared` is set but `holder.pid <= 0`, the helper never held its file. It probably runs under Wine too, so I'll count that as a lost server as well, since the scenario didn't test what it meant to.

Edge cases: if all three attempts fail, the caller gets the last attempt's result, same as the old loop did for the single-run case. `Release(holder)` and reading `input_after`, `output_after` and the output permissions still happen on every attempt, before `RunOnce` returns. The result is reset at the start of each attempt, so fields from a failed try can't leak into the next one, including `held_status` and `held_answer`. The cap stays at three tries in total.

A test should check that a scenario with a held second run is made again when Wine's client error shows up in either run's messages. It should check that a missing holder triggers a retry, and that a lost server is caught when the program has no standard output handle. It should also confirm that a clean first run doesn't repeat, and that the tries stop after three.